When a run checks a landed entry, it looks at the file system twice: once to judge whether the entry is usable (a link, a device, a bad name) and again to capture its size, times and kind for reuse. The two looks can disagree if the entry changes in between, and each entry costs an extra call. The judgement and the recorded status should come from one look at the entry, with the same problems reported as now.

Today landed_entry_problem in this file takes the file name and stored path, checks that both are UTF-8 text, resolves the local path, calls entry_status and returns a problem string or nothing. The run's check_landed_entry calls it. Then, for an entry without a problem, it resolves the local path again and calls entry_status a second time. From that second status it builds the facts for current_checks and a FileStatus, using its own copy of seconds_of. So the verdict and the status come from different lstat calls. An entry swapped for a link between the two calls could pass the check and still get its status recorded.

I want one place to do the judgement and hand back what it saw. That is the problem, if any, the optional stat, and the local path. landed_entry_problem stays as a thin wrapper, so callers that only want the verdict keep working unchanged. Building FileStatus from a stat gets its own helper, split out of file_status, and the EntryFacts conversion gets one too. The run's file then stops duplicating seconds_of and the field-by-field conversions. One edge case is a name that is not UTF-8. There is no path to stat, so the local path is empty. Another is a missing entry, which has no problem and no status but still has its local path, because its absence is found out when it is read or moved. Links and odd kinds carry their status along, but check_landed_entry drops it whenever there is a problem.

A test should confirm that a regular file and a folder get the same size, mtime and kind as before. It should also check that links and devices still give the exact same problem text, and that a vanished entry has no problem and no status.